The library tests spend real time they do not need to. Start-up probes the timers and measures the clocks, and it sleeps while it does so. The bounded waits also sleep. With the fake clock on, readings are frozen, so a probe that waits for a clock to change cannot finish. The critical-section test also depends on Sleep(20) pauses, which makes it slow and flaky. I want one test thread to be able to run on the fake clock with its sleeps taking no real time and its time moving forward as it works, while other threads see the same clock. I also want the critical-section test to stop depending on timing.

Today NowMicroseconds returns the stored fake microseconds whenever the fake clock is on, so every reading gives the same value. The only way to make sleeps skip is SleepMovesFakeClock, which is a single global switch. That is too blunt for the library fixture. Start-up runs a timer probe that presumably loops until the performance counter or the millisecond timer changes. Against a frozen clock that loop never ends. It also measures the time-stamp counter across sleeps. If every sleeping thread in the process moved the clock, other threads the library starts would probably push time forward unpredictably, and the measurements would stop being repeatable.

My plan is to make the driving role belong to one thread. KernelState gets an atomic holding the driver's thread id, with 0 meaning no driver. When the fake clock is on and the caller is the driver, each reading adds one microsecond and returns the new value, so a program busy-looping on the clock sees time pass. A Sleep from the driver adds its milliseconds and returns without waiting. Every other thread reads the clock without moving it and sleeps for real. That is why the helper that takes the sleep reports whether it did: Sleep should fall through to a real wait otherwise. I still need to check the Sleep implementation and hook it up there. UseFakeClock(false) also clears the driver, so a later test cannot inherit a stale thread id.

The LibraryTest fixture then turns the fake clock on at 1000 ms and drives it from the test's thread, and switches it off in TearDown. Because a reading costs one microsecond, the performance counter changes on every round of the probe and the millisecond timer hardly ever does. So start-up should pick the counter, and the processor speed should come out near 1000 MHz. A start-up test can pin both of those and check the probe's log lines in order.

The timer test must pin the exact arithmetic. It starts at 1000 ms and sleeps 60000 ms, which takes no real time. The first QueryPerformanceCounter reading should then be 61000001 microseconds times ten, and the second ten more. Another thread calling timeGetTime twice should see 61000 both times. With driving off, two GetTickCount calls must match. After turning the fake clock off and on again, two timeGetTime calls must still match.

The critical-section test currently leaves the section once, sleeps, and checks a flag. If the other thread had not even started, it passes without testing anything, and it costs 40 ms. Instead, a probe thread can try to enter with TryEnterCriticalSection and report the result. That gives a direct answer to "can another thread get in now" with no timing involved. I also want to check that the owner's own try-enter succeeds while it already holds the section. For the blocked waiter, one event says it is about to enter and another says it got inside. The first leave must leave the section still held, and the last leave must let the waiter through.

The awkward case is a section that never admits the waiter. Joining would then hang the whole run. So after a bounded wait I record a failure and detach the thread. A detached thread would then use a section and event handles on a dead stack. To avoid that, they live in a struct held by a shared_ptr that the waiter captures, so they outlive the test. In that failure path I skip deleting the section and closing the handles. On the success path I join the waiter, confirm another thread can now enter, and clean up.